`ais_key_is_blank` decides whether an AIS key is made up only of Unicode white space, but it accepts bytes that are not valid UTF-8. An overlong encoding such as "\xC0\xA0" or "\xE0\x80\xA0" is read as an ordinary space, so a key made of such bytes counts as blank. That is wrong: those bytes are not text, and the key should count as not blank. Its UTF-8 reading should also agree with the rest of the project, which reads UTF-8 in several places.

Today the file has its own decoder, `next_code_point`. It works out the sequence length from the lead byte's bit pattern and checks that each continuation byte has the 10xxxxxx form. It never checks the decoded value. Overlong forms therefore pass: C0 A0 and E0 80 A0 both decode to 0x20, which `is_white_space` accepts, so `ais_key_is_blank` returns true. The decoder also accepts surrogates and values past U+10FFFF. None of those are in the white-space set, so for this function overlong forms are the case that actually gives a wrong answer.

I could add overlong, surrogate and range checks to `next_code_point`. But the credential-store code has its own copy of these checks, and the privacy reader has yet another encoder. Fixing one more private copy keeps the duplication. I'll use the shared `shell::decode_utf8` from `<shell/utf8.hpp>` and delete the local helper. It returns a `Utf8Char` with `valid`, `code_point` and `length`. The loop decodes `key.substr(i)` and returns false as soon as a character is invalid or is not white space. Otherwise it advances by `length`. Because an invalid character ends the loop at once, how far an invalid read advances does not matter here.

The other callers move to the same header. These are the UTF-16 conversion, `utf16_units` and the privacy flags reader. It is probably worth confirming there that the helper rejects exactly what the removed Windows checks rejected.

The test should add "\xC0\xA0" and "\xE0\x80\xA0" to the not-blank list. The existing cases should still hold: the zero width space, the BOM, a lone "\xFF" and an embedded NUL all stay not blank.